Two parameterised test files each define their own identical helper that names a sample-rate test case like "44100Hz". The duplicate copies can drift apart. Test suites that run at several sample rates should share one naming helper from the common test header.

Today the OracleAtRate suite and the LoudnessAtRate suite each keep a private rateName in an anonymous namespace. Each one turns the double parameter into an int and appends "Hz". I want a single inline version in the shared test header, inside tn::test, next to playNoise and playProgramme. Both INSTANTIATE_TEST_SUITE_P calls would then pass tn::test::rateName. The function takes a ::testing::TestParamInfo<double>, so the header must include gtest and <string>. It has to be inline because the header is probably included by several test translation units. Any other copies of this helper in files I haven't checked should also be switched over, because a leftover anonymous-namespace copy could clash with an unqualified use.

The behaviour stays the same. The cast truncates, so a rate like 44100.5 would name itself "44100Hz", and two close rates could collide. With 44100, 48000 and 96000 that does not happen. The test names should come out unchanged, for example Rates/OracleAtRate.SeededNoiseWithLevelStepsAgrees/44100Hz, so any filters that match on them keep working.